The editor cannot yet let users choose a fixed-pitch editor font or a colour. Its open-file prompt also always starts in the working folder, so it cannot begin where the user last was. The prompt interface behind these dialogs has to offer font and colour choices and a starting folder for opening files. The scripted test double that many tests use to answer prompts must keep up with the interface. Otherwise, the tests that drive menus and toolbar actions through that double cannot record, answer or check these new dialogs.

The scripted prompt class implements Prompts by logging each request as an Asked entry and answering from queued lists. Right now it covers message, question, input and open. Its OpenFileName takes only a title and a filter. The interface is gaining a folder argument on OpenFileName, plus ChooseFont and ChooseColor, which edit a QFont or QColor in place and return false when cancelled. This double stops compiling until it matches.

For open, I add a Folder field to Asked with a default initialiser, so the existing brace-initialised entries for message, question and input still compile. OpenFileName logs the folder so a test can check where the dialog was told to start.

The font and colour dialogs follow the same pattern as the existing queues. They take answers from Fonts and Colors. When a queue is empty they return false, like a user cancelling, and leave the argument unchanged. Unlike the other prompts, they do not count as Unscripted. Cancelling a font or colour choice is an ordinary outcome, so I would rather not make tests that exercise it look as if they failed to script a reply. Each call logs a "font" or "color" entry with the starting family or colour name as its text. The exact starting QFont and QColor also go into FontPresets and ColorPresets, because a name alone loses the point size and alpha. Tests should pin down that the dialog opened with the current settings, that a scripted answer is applied, and that a cancel leaves things as they were.